Folder scans and batch tag commands (writing ID3v1 tags, removing ID3v2 tags) no longer finish before control returns to the event loop. They run in the background, and the form exposes whether a scan or a command is still under way. The GUI tests still click a button and check the file bytes and message boxes straight away, so they now race the background work and fail or flake. Each test should wait until the work it started has ended, with a deadline, before making its assertions. That keeps the tests deterministic on slow machines.

In the tag-writing tests, each case clicks btWriteTags and then compares TrailerBytes, file sizes, w.boxes.messages and w.boxes.errorFiles. That sequence assumes the write has already happened when the click returns. With the command running off the GUI thread, the checks would run against half-written or untouched files. The same holds for the ID3v2 removal tests after butRemAllTG2. Folder selection has the same problem: the form scans in the background, so FileRowCount and FileNames may not be filled yet.

I want the harness, not each test, to own the waiting. I'll give WindowUnderTest two [[nodiscard]] helpers, waitForScan and waitForCommand. Each polls the form's Scanning or CommandRunning state through QTest::qWaitFor, so events keep being processed while it waits. Each returns true at once when nothing is running. The deadline is generous (120000 ms), so a loaded machine doesn't trip it but a hang still ends the test. I prefer polling the state over waiting on a signal with a timer, because it can't miss a completion that happened before the wait began.

selectFolder and the constructor already drive scans, since the constructor scans the folder named in the settings. So they will wait themselves and only warn on timeout. Every click that starts a command gets an explicit QVERIFY(w.waitForCommand()). That includes the second click in the read-only case and the missing-file case, so the message counts are taken after completion. Where a test triggers a scan through Ctrl+O rather than selectFolder, it needs its own waitForScan. The caption test must change too. Captions now follow chunks handed over by the scan rather than every ten files. The test should pin down three things: the first caption is the searching text, the counts rise monotonically, and the last count equals the folder's size.